The main window still holds the program's state itself: the input table, the kept logon and the workbook name. Other windows reach it through a global pointer to the main window. The state should live in one workspace object that the program creates at startup and hands to the main window. Other windows should then get only what they need, so they can be built and tested without the whole main window.

Today main() builds Tfrmmain with no arguments. The window owns table_, OracleSession1 and ExcelFileName as members, and its constructor sets the global frmmain to this. Dialogs such as TfrmDatabase_Connection take a Tfrmmain& and call inputTable(). I want the state gathered in a Workspace that the window owns through a unique_ptr. The window also implements a MainView interface, so dialogs can depend on MainView and reach the table through workspace().table.

In main() I construct the workspace explicitly with std::make_unique and pass it in, with a comment saying the window owns it from here on. That makes ownership visible at the entry point. The constructor keeps a default argument so tests can still build the window without one. main() needs the memory header. While I'm in the file I also rewrap the long return in displayAvailable(). The global frmmain and the per-dialog globals have to go, and each caller needs a look. A test should check that inputTable() and workspace().table refer to the same object the window was given.